In a forked child process, registry entries inherited from the parent are never freed. When the child evicts one for staleness or for the idle limit, releases it, or forgets it, the entry is parked on the heap permanently. A long-lived child that keeps opening and dropping environments therefore grows in memory without bound. Inherited entries should be handled like any other dropped entry and have their memory reclaimed. They must still leave the parent's map, reader slots, lock and descriptors untouched, so the parent's environment keeps working while the child runs and after it exits.

Today every path that removes an entry from the registry goes through the helper Drop: stale eviction in AcquireLocked, idle-limit eviction and plain removal in Release, and Forget. For an entry where Inherited() is true, Drop moves the shared_ptr into a fresh heap-allocated shared_ptr that nothing ever deletes. The reference count never reaches zero, so ~LmdbEnv never runs. The intent was that the child must not close the parent's environment. But ~LmdbEnv already guards this itself: it returns before mdb_env_close on m_env or m_readOnlyEnv when Inherited() is true. The leak in Drop is therefore a second, redundant layer of protection, and its cost is one LmdbEnv, plus whatever that object owns, per dropped inherited entry.

I'll remove Drop and have each of those call sites push the entry onto toClose, exactly as for a non-inherited one. The destructor becomes the single place that decides what an inherited copy may release. I'm not keeping Drop as a thin wrapper, because with the leak gone it would do nothing but forward to push_back. I'll also rewrite the destructor's comment: it no longer refers to Drop, and it now states that the inherited copy's map, reader slots, lock and descriptors are not the child's to close, and only the C++ object's memory is released.

The risky part is whatever runs after that early return. Member destructors still execute when ~LmdbEnv returns early, so I need to check every data member of LmdbEnv. If any member wraps a file descriptor, a lock or an mdb handle in an owning type, its destructor would close or release it in the child and disturb the parent. Anything like that has to become non-owning, or be released explicitly, before my change is correct. I also want toClose to keep being destroyed outside the registry lock, as it probably is now, so destructor work never runs under it.

A test should fork with an open environment in the registry. In the child, it should drive the entry out through Forget, idle-limit eviction and stale reacquire, and confirm that the LmdbEnv destructor actually runs, for example by counting live instances. Back in the parent, it should confirm that reads and writes on the same environment still succeed, so the child's cleanup has not touched the parent's lock file or reader table.